The test where a client that cannot be taken in is told so is unreliable. It waits only until each held connection has been accepted, not until its request has been read, so which connection counts as oldest, and whether one still looks idle when room is made, is left to timing.

Today each of the three held clients sends a bare "GET /held HTTP/1.1\r\n", and the loop waits only until `server.connectionCount()` equals the number held. That shows the connection was accepted. It does not show the server has read anything. When the test later makes room, a connection whose bytes are still unread can look idle. The order in which the server started holding them may also differ from the order they connected. So the "oldest held" the test relies on is not pinned down.

I want each request to be read before the next client connects. I take a snapshot of `server.heldBytes()` before each connect, then wait for both the connection count and a rise in held bytes. A one-line head is probably too short to register among the bytes held, so I pad it with three `X-Padding` headers of 7000 characters each. That makes the read show up in the counter. It is still a partial head, so the server keeps holding it. I should confirm that `heldBytes()` counts partially read heads the way I expect. If the condition is never met, the child still exits with 3. The rest of the test, which takes the descriptors and checks that the new client is told it cannot be taken in, stays as it is.